When the studio window is short, the new-film sheet runs out of room. It tries to squeeze everything into the height it has, so its rows crowd and overlap and its controls are squashed below the size they need. Cancel and Create can end up cut off. The sheet should keep every row at its proper height and in order, let the rows above the buttons scroll when they don't fit, and always show Cancel and Create in full. Keyboard users who Tab through the fields should find the focused control scrolled into view.

Right now the CreateZuzaView constructor puts one QVBoxLayout straight on the view, with `margin` on all four sides and `rowSpacing` between rows. Everything goes into it: the header, the idea editor, the title and length row, the location row, the divider and the button row. The view has a fixed width. Its sizeHint is simply `sheetWidth` by that layout's hint height. When the host gives the sheet less height than that, the layout has no option except to shrink its children below their minimums. That is how rows come to overlap and the buttons get clipped.

I want the content rows to scroll and the footer to stay fixed. The view keeps an outer vertical layout with no spacing and no side margins, and only `margin` at the bottom. Its first item is a QScrollArea with stretch 1. The scroll area wraps a plain fields widget that holds the existing inner layout. That layout keeps `margin` on the top and sides and uses `rowSpacing` at the bottom, so the gap above the divider looks as it did. The divider and buttons move into a footer column with horizontal `margin` added below the scroll area. I could instead wrap the whole sheet in a scroll area, but then the buttons would scroll away, and they are the reason the sheet exists.

The scroll area needs some care to keep the sheet's look. I set no frame, turn the horizontal scroll bar off because the width is fixed, and make it widget-resizable. The viewport must not fill its background. setWidget() turns autoFillBackground on for the content widget, so I turn that off again afterwards, or the fields would paint over the StudioBackdrop. The scroll area itself should get Qt::NoFocus, so Tab lands on the real controls and not on the container.

sizeHint needs changing. A QScrollArea reports a small, capped hint, so the outer layout's hint would badly understate the sheet. I take the outer hint, subtract the scroll area's hint, and add the fields widget's full hint height. The sheet then still asks for its natural height and only scrolls when it can't get it.

Scrolling alone leaves a gap for keyboard use: focus can move to a field that sits outside the viewport. The project has a KeyboardInView helper in shell/keys, and I attach one to the view so that tabbing, and the sheet's first field taking focus, bring the focused widget into view. The header also needs a `QScrollArea` forward declaration, the two new members, and a `fieldsArea()` accessor so tests can reach the scroll area.

The test should resize the welcome window to short heights, including StudioMainWindow::minimumWindowSize and something like 1180×420, with the minimum size constraint relaxed. It should open the sheet and step the animation clock. Then it should check three things. First, every control is at least its minimumSizeHint height. Second, each row's visible rectangle, clipped through its parents, sits below the row above it. Third, the title field and length picker each sit above the Choose button, and Cancel and Create are fully shown.